The arena window drives its 30 ms battle tick through its own timer events. It also has to override move, resize and show only to tell its placement that the frame may be known. Tests that gate ticks therefore filter every event the window gets. The tick and placement tracking should work without the window hand-routing these events.

Today CArenaFrame keeps a raw timerId. StartTick calls StopTick, then startTimer with Qt::PreciseTimer. StopTick calls killTimer. timerEvent compares ids and calls BattleTick. The test helpers, TickGate and CTickWatch, install event filters on the frame itself and send QTimerEvent to it, so they sit in the path of all of the frame's events. I'll give the tick its own timer object, a direct child of the frame that is constructed with kTickMilliseconds and a callback to BattleTick. TickRunning then asks it directly. Tests can find that child with findChild using FindDirectChildrenOnly, filter it, and deliver a QTimerEvent to it instead of the frame.

The moveEvent, resizeEvent and showEvent overrides, the matching ones in the test's PlacedWindow, and the moveEvent and resizeEvent ones in CTemplateDialog exist only to call FrameMayBeKnown. With CFramePlacement probably watching its widget itself, they can go, but I still need to check that it covers all three events. Tests should pin down that Start and Stop drive TickRunning, that restarting while running is fine, and that an expiry runs exactly one BattleTick.